The editor knows only two output types, an executable and a .qbk container. A project can now also be published as a web book, an .html file, but nothing in the editor supports it. Choosing the output type should set the output path's extension to .exe, .qbk or .html. A .htm path should become .html rather than .htm.html. The stored type should load back correctly. Any stored value the editor doesn't recognise, such as one left by an old project, should be read as a container, the way older versions read it. The extension rules need tests that cover all of this.

Today WithOutputExtension takes a bool, exe, and swaps the path's last extension for .exe or .qbk. An empty or blank path stays empty, and only a dot in the file name counts, not one in a folder name. OutputFileFilter follows the same true-or-false split. A third output kind cannot fit into a bool, so the cause is plain: the type is modelled as a yes/no where it is really a choice among three.

The project already stores the type as text, "0", "1" and "2". I am adding an enum, OutputKind, with Exe, Container and WebBook. OutputKindOf reads the stored text and StoredOutputType writes it back. I could pass the raw string into WithOutputExtension instead, but then every caller would repeat the parsing and the fallback. One conversion point keeps the rule "anything but 0 and 2 is a container" in a single place. That rule matches how older versions treated unknown values, so "7" or a blank string loads as .qbk.

For the rules test I am keeping the type column as the stored string, not the enum. Running each row through OutputKindOf then pins down what an old or odd project actually gets. The rows keep the existing cases, adapted: exe to qbk, a trimmed qbk to exe, last dot only, no extension, a dotted folder, and forward slashes. New rows add exe to html, html to qbk, and .htm to .html, which checks that the swap replaces the extension and does not stack one on another. Two more rows check that "7" and a blank type both give .qbk. I generate the empty-path case for each of the three types with addRow, so an empty path stays empty whatever the kind.

Other code has to follow. OutputFileFilter takes the kind and needs an HTML filter. The options dialog and the wizard need a third radio button, rbAusgabedateiHtml. Clicking it should retarget the path, and its browse should offer HTML files and force a chosen .htm to .html. Each of these needs to store the type on OK or Create, and load an unknown type with the container button checked. Their tests cover that round trip, and I still need to check every other caller of the old bool signature.

The edge I care most about is the last-dot logic with a dot in a folder, as in C:\my.site\book. There the .html extension must be appended to the file name, not spliced in at the folder's dot.